A JSON document for a mod that touches every unit holds about a million values, and each value record carries separate slots for text, number, children and the parser's original node, most of them empty for any given kind. Memory use is too high. Each value should take less memory, and the readers of mod change files should keep working the same way.

Each JsonPlaces::Value today has its own std::string_view text, long long number, span of children and nlohmann pointer, but a value of any one kind uses at most one of the first three. The plan is to keep a single pointer-and-size pair for the contents, reached through text(), number() and children() accessors that return empty or 0 for the wrong kind. The original parser pointer moves into a map owned by JsonPlaces, because only parser-read documents need it. That change to the struct breaks every reader that reaches into the fields directly. In this file, readField uses node.value->text, readChange takes a const reference to children, and readAppended loops over children. All three have to call the accessors instead.

children() now returns a span by value, so readChange can bind members as a value and not as a reference. A reference would bind to a temporary. The std::equal check against kChangeKeys and the size comparison work on that span just as before. A non-container yields an empty span, but it fails the isObject() check before the size is compared. Tests should read change files with the usual five keys and with unusual ones, and check that errors still name the same problems.